Today the launcher downloads a new release only once it is live, with the window busy the whole time, and it installs each changed file as it arrives. Players on slow connections wait on release day, and a run that fails or stops partway leaves the game folder with a mix of old and new files. When the settings announce the next release, its changed files should download quietly in the background and be reused later. A release should go into the game folder all at once. An interrupted install should be finished on the next run.

The worker always runs the same way now. Execute switches the launcher to the busy layout through Synchronize and takes the per-folder lock. If it gets the lock it calls LoadAndScan and then DownloadAll, and at the end it applies the idle layout. PatchListUrl picks the critical or normal list, PatchListUrls adds each mirror's copy, and RunListDigest picks the matching digest. Outcome treats the run as up to date when ListWithUpdate is empty. No downloaded file is held back between runs, and downloads are unpacked straight over the game files. So a partial run changes the folder, and a release cannot be fetched before it goes live.

I'll give the existing worker a pre-load mode rather than write a second worker. Scanning, deltas, the download pool and unpacking are all the same work. What differs is where the list and files come from, and that nothing is shown and nothing is installed. Every window call goes through one helper that does nothing for a pre-load. The direct calls in Execute, EndOfWork and the list-error path in LoadAndScan get the same guard. For a pre-load, PatchListUrl returns the pre-load list and PatchListUrls leaves out the mirrors, because they hold the current release. RunListDigest returns an empty optional; it returns by reference, so that needs a static. PlacesOf loses its static so it can return the pre-load folder alone. If another launcher holds the folder, a pre-load only logs a step and leaves the status and the failure record alone.

Staging is the larger part, and a normal run needs it too. The scan opens the staging place. A file that differs but is already held there, checked when it was staged and unchanged since, goes into a list of staged lines instead of being fetched, and it steps the total bar. Outcome must count those lines as work, otherwise a run with nothing left to download would report up to date while files still wait to be installed. The scan log line gains the staged count and a pre-load prefix. Once a scan finishes without being cancelled, anything the stage holds that no list wants is pruned.

DownloadAll first checks there is disk room to stage. It then collects every file the stage marks Installed, plus the lines staged before. A pre-load stops there. A normal run installs the whole set in one commit, and only if nothing that could have come went missing. Files refused because their name, entry or folders can never be fetched do not count as missing, since no later run would ever fetch them. When the run falls back to going file by file, what was staged before is installed anyway. Before scanning, Execute finishes any commit an earlier run left half done. If a file is in use and that cannot be finished yet, the run stops, so the folder is never scanned in a mixed state.

Edge cases: a cancelled run installs nothing and still reports cancelled. A pre-load returns before the idle layout and the outcome, and EndOfWork returns early for it too. Only a normal run that truly found nothing to do sets the up-to-date flag, which EndOfWork passes to the launcher's GameUpToDate. I also need a helper that sets the error status together with a message, for the room and file-in-use failures. The header, the download stage and the progress helpers change along with this, and the pre-load list and folder settings must exist.

Tests should check that a pre-load never touches the window or the game files. A file already staged should not be fetched again. A failure partway through a staged run should leave the folder untouched, while refused files do not block the commit. An interrupted commit should be finished at the start of the next run. Up to date should be reported only when neither the list nor the stage has anything left to install, and a pre-load should never use the mirrors.